The license agreement viewer always shows its scroll bars, even when the text fits or when lines wrap and no horizontal scrolling is possible. A short licence gets a disabled, empty scroll frame, and this looks broken on a borderless dialog. The viewer should show a scroll bar only when the text actually needs one. A long licence should still scroll vertically. The form test should check that real behaviour, not just the style bits, and it should hold at 96, 120 and 144 DPI.

TLicenseForm::Create builds the RichEdit viewer with WS_HSCROLL, WS_VSCROLL, ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL and ES_DISABLENOSCROLL. ES_DISABLENOSCROLL makes the control keep its scroll bars visible, only disabled, whether or not the content overflows. That is why an empty bar frame appears around short text. I will drop ES_DISABLENOSCROLL and keep WS_VSCROLL and WS_HSCROLL so the control can show or hide the bars as the content requires. I want to keep the scroll style bits rather than remove WS_HSCROLL outright, because the control should still be able to scroll sideways if some text ever cannot wrap.

The current test creates the form with the short string "text" and asserts WS_VSCROLL and WS_HSCROLL in the style. Once the bars come and go on demand, the style bits no longer prove anything useful. The horizontal one will probably disappear from the live style because lines wrap, so that assertion has to go.

Instead I will feed the form a long licence of 200 numbered lines joined with CRLF. I will show the window with SW_SHOWNA so the viewer lays out without taking activation, then read the vertical SCROLLINFO with SIF_ALL. The check is that nMax - nMin + 1 exceeds nPage, which means there really is something to scroll. I keep the WS_VSCROLL and ES_READONLY checks, hide the window again afterwards, and run everything for each DPI under SCOPED_TRACE so a failure names the DPI.

The folder-chooser test's timing tweak in another file is unrelated to the viewer.